The test HTTP server answers every request right away, or stalls it forever. Download tests that run several lanes at once cannot make an early picture arrive only after later ones. They need a way to hold chosen responses and have them sent when the test says so, in arrival order.

Right now `answer` picks a response, either the first one queued for the path or the rule or default, and writes it out at once. Besides pacing the bytes out slowly with Drip, DripBody or Trickle, the only delay it knows is `Stall`, which never answers. To test a run with several lanes in flight, where an earlier picture lands after later ones, I need a response the test holds back and lets go of on demand. So I add a `Held` behaviour. `answer` keeps the socket, the request and the response, turned to `Normal`, in a list. A public `releaseHeld()` sends them in the order they came. I split the sending code out of `answer` into `send` so both paths share it. I keep the response rather than choosing it again at release, because the queue has already been used up by then.

The client may drop a connection before release, so I keep the socket as a `QPointer` and skip it if it is null. `releaseHeld` takes the list with `std::exchange` before looping, so a fresh hold made while sending does not change the list being walked. A test should check that held answers come only after release, in order, and that a closed socket is passed over.